For Vorbis and MP3 files, every jump back, such as a loop returning to its start, reopens the file and decodes everything from the beginning up to that frame. With a long intro before the loop, each pass stalls the stream while the intro is decoded again. Looping should stay as exact as it is now: the frames heard must equal those decoded from the beginning, because the codecs' own seeks land up to a block off. But returning to a loop start that has already been played should be close to free, not the cost of re-decoding the intro.

Right now `AudioReader::seek` handles a lossy file (`m_decodeToSeek`) the same way every time the target is behind `m_cursor`. It opens the path again with `sf_open`, closes the old handle, sets the cursor to 0, and reads forward in chunks of 8192 frames into a scratch buffer until it reaches `from`. That keeps the output correct, since libsndfile's Vorbis and MPEG seeks report the frame as reached while landing up to a block away. But the whole cost of the intro is paid again at every loop jump, and all of it lands inside the read that follows the jump.

My plan is to keep a second decoder, `m_spare`, waiting at the frame a jump is expected to go to. When `seek` goes back and the spare's cursor is at or before `from`, I swap the two handles and their cursors. The main decoder then only has to skip the short distance left. After that I set `m_ready = from`. The handle just swapped out, which is now the spare, is past that frame, so it has to be reopened and walked back to it. I don't want that walk to happen all at once. So `readWith` pushes the spare forward after each read by a budget of `kSpareFactor * max(got, 1024)` frames. With a factor of 16, one pass of a loop of length L moves the spare 16L frames, so an intro up to 16 times the loop's length is crossed within a single pass. A `keepReady(from)` entry point lets a caller name the frame ahead of time and drives the spare there right away. It does nothing unless the file needs decode-to-seek and `from` is non-negative. Which caller should use it, probably the loop stream naming its loop start, still needs a look.

The reopen-and-skip logic is now needed for both handles. I'm moving it into `skipTo(file, cursor, to, budget)`. It reopens when the handle is null or its cursor is past `to`, and otherwise reads forward within the budget. `seek` calls it with an unlimited budget, so seeking stays exact. I considered caching the decoded intro in memory instead, but for a long file that means holding a lot of PCM just to play it. A second decoder costs one open handle. The seam-measuring path is a separate matter. It jumps back and forth over windows, and there caching the decoded prefix inside `ReaderSource` is the better fit. Passing that source into `nearestSeamlessStop`, instead of building a fresh one, lets the cache be shared.

There are edge cases to check. The spare's result in `readWith` is ignored on purpose: if it fails, the next `seek` just falls back to decoding itself. A jump to a frame the spare has already passed does not swap. A failed reopen in `skipTo` leaves the old handle open. `readWith` only advances the spare while `m_ready >= 0` and the spare's cursor differs from it, so `m_ready` probably has to start at -1 in the header, together with `m_spare` set to null and a spare cursor field. The destructor has to close `m_spare` as well.

Uncompressed files never reach any of this, since the early return for exact seeking stays where it is. A forward seek still only skips forward on the current handle.

The test should write noise as Vorbis and as MP3 and decode each whole file once as the reference. It then runs a `LoopStream` with loop points 20000 to 100000, starting at 90000, reading in odd-sized chunks of 997 frames. It checks that the output equals decoded frames 90000 to 100000, followed by two full passes of 20000 to 100000, exactly sample for sample. That pins down that the swap never trades accuracy for speed.